When a tick throws during real-time play, the error escapes the whole catch-up run, so any other ticks due in that sync are skipped until the next one. Each host also handles errors its own way. A failing tick should be reported through the unit and abandon only that tick.

Today RealtimeHost::Sync wraps unit_.RunUntil(NowMs(), true) in a try and hands any UnitError to an on_error callback, which the form wires to ShowError. Because the catch sits outside RunUntil, one throwing tick ends the whole run and the remaining due ticks are left for a later Sync. The script Runner does not use RunUntil for Wait at all. It repeats the PopDue loop itself, wraps each RunTimer in what is probably its own error guard, and then calls AdvanceTo. So there are two copies of the loop and two error paths.

I am moving the handling into Unit::RunUntil. Each tick gets its own guard, and its error goes out through the unit's error port, which the form probably already serves. That lets RealtimeHost drop its callback, constructor argument and member. TForm1 constructs the host without the callback, and Runner::Wait becomes a plain RunUntil(Now() + ms). I still need to check that the error port shows the message the way ShowError did.

A test should set up a tick that throws next to another tick due in the same window. It should confirm that the later tick still runs, that the error is reported once, and that time still reaches the limit, on both virtual and real clocks.